The robust decoder's tests leave several behaviours unpinned, and they are the ones where it must guess. First, when a figures shift is lost, the row of the following digits should be judged only by the characters up to the next shift, not by the letters after it. Second, one character arriving a bit late in both copies should be read where it lies, without being taken for a slip. Third, when a Japanese pair byte is ambiguous, each byte should be weighed by what can stand in that place. The tests should also check how many characters, erasures and corrections a decode produced. Without this, a change to these weights or rules could go unnoticed.

The test harness's `TDecoded` records only one count, `SyncChanges`, next to the lines, the confidences and two flags. So a test can say how often alignment moved, but not whether a character was erased or repaired. I add `Characters`, `Erasures` and `Corrections` and fill them in `Decode` from the decoder at the end, alongside `SyncChanges`. That relies on the decoder reporting these three counts. I still need to check that those accessors exist, or add them, and that they count what the names say.

For the lost shift I extend the existing test that checks a chosen row is marked as doubtful. "POSITION 12 NORTH" has its figures shift at index 10, which the test asserts. I clear all seven bits of both copies at zero confidence, so nothing of the shift survives. The line must read "POSITION *12 NORTH". Both digits must carry the same confidence, about 0.8869, and that value can only come from the digits up to the next shift. If "NORTH" leaked into the choice of row, the figure would move. I keep the tolerance at 0.002, as the neighbouring confidence checks do.

The late character guards against the decoder's slip search (`SlipSteps` tries ±1 and ±2). A lone character that is a bit late in both copies could tempt the decoder to move its alignment. I use a long shipping-forecast line and test two positions, 22 and 37. Each must have bit 0 set in the code, and the test asserts this, so that the shifted copies read as no valid word. In each copy I move the seven soft bits one place later and put a strong zero in front. I do not fix one exact output. Instead I allow an edit distance of at most 1 against the sent text, and require `SyncChanges` to stay at 1, which is the first lock only. The comment records why: a real slip shows in two characters in a row.

The pair-weighing test is the largest. After "航行警報" and a line break, I send an ideographic space and then a pair, then "　注意". I pick a "Sent" byte and an "Other" byte that differ in exactly two bits, one set and one clear, and have the same popcount. The test asserts both conditions. I then silence those two bits in both copies at zero confidence, so the copies fit both bytes equally and only the weight of the byte's place can decide. The comment lists the row shares the weights are built from. The cases cover several outcomes. Hiragana beats box drawing, and the other rows beat a rarer row, an unused row or a non-row byte. Katakana (0x25) beats the full-width row (0x23), so that pair reads wrong on purpose. An unused row 0x7E loses to the kanji row 0x3F. As a second byte, 0x30 beats 0x11, since every row weighs 1/94 there. The expected confidence goes on the pair's character only, and every other character must be exactly sure, to within 0.0005. Read alone, each copy has both bits clear and is no valid byte. So the counts must be 9 characters, no erasures, one correction and one sync change.

The expected confidences depend on `JisRowShare`. That function is being tidied so that the first-level and second-level kanji rows share one range check. It must return the same 0.45/32 and 0.05/37 as before, or every kanji case here moves.

What these tests pin down are exact confidences and counts, not just the text. A reweighting that happens to keep the strings would still fail them, and that is the point.